When a database runs on the PostgreSQL server, text indexes and orders do not sort the way the file engine's German collation does. Umlauts and other folded letters, case handling, and prefixes can come out in a different order. Nulls can also land in a different place. The result is that reading along an index, or seeking in it, gives different results on the server than in a local file. The server should order text and nulls exactly as GermanCompare and the file engine do, for both case-sensitive and case-insensitive orders.

Today the server path reuses the file engine's approach. Text columns in indexes, ORDER BY clauses and seek conditions get a COLLATE clause naming the PX collations. On the server those collations are whatever ICU provides, not our fold table, so the primary letters, the tie-breaking by lower case and then by exact text, and the "shorter prefix first" rule of GermanCompare are not reproduced. I want the server to compute a byte-string key that sorts the same way byte by byte. To do that I generate SQL functions pxsort_ci and pxsort_cs from the fold table in this file. Generating them from the table keeps one source of truth; hand-writing them would drift from it.

The key is built level by level. Level 1 starts from ICU lower(). Every fold entry with two primary letters becomes a replace(). Every single-letter fold that differs from its letter goes into one translate(). Characters that lower() changes are skipped, because their lower-case form is covered by its own entry. Level 2 is the lower-cased text. Level 3, only in the case-sensitive key, is the raw text. A zero byte separates the levels; it sorts below every UTF-8 byte, so a text that is a prefix of another comes first. The functions are IMMUTABLE so they can be used in indexes. The key is UTF-8 bytes, so it follows code point order only as far as UTF-8 byte order does, which probably needs a check against GermanCompare for surrogate pairs.

Elsewhere, connectServer has to create both functions when either is missing. Index and order expressions should use serverSortKey, bound parameters must be wrapped the same way, and nulls need NULLS FIRST when ascending and NULLS LAST when descending. A test should compare the server ordering with GermanCompare on umlauts, ß, mixed case, prefixes and nulls.